Two test helper headers each define their own near-identical TTempFile class for writing bytes into a temporary folder. The only real difference is the folder-name prefix. The duplication should go away, so both headers use one shared implementation and future fixes land in one place.

Today this header (the DXF processor test helpers) defines TTempFile inline. Its constructor builds a folder under the system temp path named from a "dxfproc_" prefix, the process id and a static counter. It then writes the bytes to a file with a default name of "drawing.dxf", and the destructor removes the folder. The pad2test helper header carries a copy that differs only in its "pad2test_" prefix. Each copy has its own static counter, and the two copies would keep drifting apart whenever one is touched.

I'll move the class into a shared support header under a testsupport namespace. Each file then pulls it in with a using-declaration, so existing callers keep writing TTempFile, Path() and the same constructor arguments unchanged. The shared version needs a single prefix, which should probably stay unique enough across test binaries. The pid plus counter already gives that. I still need to check the new header's includes (filesystem, fstream, getpid) and that the build's include path resolves "support/". A quick test should create a file, read back the bytes at Path(), and confirm the folder is gone after destruction.